When a toolbar file cannot be read to the end because a read fails partway through, the toolbar loader builds a bar from whatever it got before the failure. That is only the buttons of the first block, and it presents them as if they were the whole bar, with nothing to say the rest is missing. A bar read short should build no buttons at all and show the user "Kann <path> nicht lesen.". A later load that reads cleanly should build the full bar. A silently partial toolbar misleads users about which commands exist.

Today wiTbarLaden reads the bar file in blocks. If a read fails after the first block, it still parses what arrived and builds buttons from it, and it does not treat the failure as an error. The cause is probably that the read loop stops on a failed read the same way it stops at end of file, and the loader never checks which of the two happened. The same flaw seems to run through other readers: the key file, macro files, the command file and the help index all get the same treatment. That suggests a shared read path that has to report "could not read" apart from "done".

The fix I want is all or nothing. If any read fails, the loader discards everything parsed, leaves wiTbarAnzahl at 0, and puts up one message box with "Kann " + path + " nicht lesen.". I could keep the partial bar and just add a warning, but a half bar still hides the missing commands, and the key file and macro changes take the same all-or-nothing line. Edge cases: a file that fits in a single block still hits a second read. A missing file or missing section should keep its current behaviour, so the existing MissingFileOrSection test has to keep passing.

The test writes a ")S Lang" section of 90 button lines and asserts it is over 2048 bytes, so a second read is needed. It then fails the second read and every later one through PlFehlerScope and plFehlerSetzen. It checks that there are zero buttons, that knopf(300) is absent, and that exactly one message box with the expected text appeared. Reloading afterwards without the fault must give 90 buttons, which proves nothing is left in a bad state.